Replaceable texts are listed in one central table, indexed by a numeric `TextId`. Every new message means editing that shared list, and the id's position doubles as its settings key. Each text's key and default wording should be declared next to the code that shows it, while the settings file can still replace it.

The start-folder code reports a failed directory change by pulling the message and caption through ProgramText with TextId::kFolderUnentered and TextId::kFolderUnenteredCaption. That ties it to the central enum. Since the texts module now describes each text as a ReplaceableText declared by the code that shows it, I switch these two call sites to the text:: declarations and include app/base/replaceable_texts.h. The page writer, the scan reporter and the search texts test get the same treatment. ReportScanFailure now takes a ReplaceableText reference instead of a TextId. The test can no longer use index ranges over the enum, so it probably should check membership by address against ReplaceableTexts().

While editing DialogStart, I also make the fallback clearer. The present code stores "." into working on failure and returns working. I make it return working directly on success and "." otherwise. The behaviour is the same. The test should pin down that replacing either folder text through its key changes what Enter reports.